When monitoring is running, the user can edit the meter address and then type a new log name on tab 3, for example for the next meter, while the old log is still open. The next CONNECT closes the old log, but the typed name is then lost. The next log should be saved under that typed name, and the old log should keep the name it was opened with.

Separately, an hourly rotation that falls due while tab 3 is shown should end with the log it belonged to. It should not rotate the fresh log at its first scan.

Right now `close_log` resets `log_name_edited` to false unconditionally. So a name the user typed into `excel_address` while the old log was open gets treated as unedited when the next CONNECT opens a log. The existing test even asserts that "next meter.xls" does not exist after the next CONNECT. I want `close_log` to detect, before it closes anything, that the box holds a non-empty name that differs from `log_location` while a log location is set. In that case it should keep `log_name_edited` true so the next log uses that name. Comparing against `log_location` means a box that still shows the current log's own name does not count as a new name. I do this in `close_log` rather than in the address-edit or tab-switch handlers, because that is where the old and new names meet.

`close_log` should also clear `rotation_requested`, since a pending rotation belongs to the log being closed. The existing test needs updating. It should connect and log a block under the second meter, check that `location()` is the typed path, and check that both logs hold their own data with no log messages. A rotation test should check that after the tab-3 hour ends, the new log survives two scans unrotated and exactly two files exist.